When the chosen input path is split into its folder and file name, a Linux path whose name begins with a double quote can send the include somewhere else. A folder named `"..` can put it into the parent folder, and one named `"` can put it at an absolute path. The split should always give the folder the operating system actually finds the file in.

SplitInputPath first asks PathPart and FilePart for the two pieces. It trusts them whenever their concatenation equals the input with a leading quote (or an enclosing pair) stripped, and only otherwise splits at the last separator. That acceptance test is the flaw. For a relative path beginning `"../`, PathPart skips the leading quote, so the rebuilt `../name` matches the stripped input. The check passes, and the folder comes out as the parent instead of the directory literally named `"..`. A folder named `"` followed by a slash ends up as an absolute path the same way. Vertical bars are already caught by the fallback, but only because the comparison happens to fail.

Tightening the comparison to an exact match would still leave two code paths that have to agree. So I drop PathPart and FilePart here and always split at find_last_of on both separators, using LeftText for the folder and MidText from folderLength + 1 for the file name. For ordinary paths this gives the same result as before. A path without a separator gets an empty folder and the whole text as the file name. I should probably check whether PathPart and FilePart are still used elsewhere. Tests should cover a leading `"..` folder, a `"` folder, a name containing `|`, a plain path with either separator, and a bare file name.